A preloaded copy of this library does work at load time in every program: it reads the process's network namespace before main runs, even in programs that never ask whether they are in a private network namespace. It should do no such work unless that check is actually used.

Right now kLoadNamespace is a namespace-scope constant initialised by calling namespace_of on /proc/self/ns/net. That call runs during static initialisation, so any program that loads the library, including through preloading, pays for it even if it never calls in_private_network_namespace. I want the lookup taken at first use instead. A function-local static in a small accessor, starting_namespace, does that. C++ guarantees the initialisation runs once and is thread-safe, so I don't need any locking of my own. The catch is timing. Being correct depends on the first call coming before the process leaves its starting namespace. PrivateNetwork makes that call before it moves, so the recorded id is still the starting one. I should probably confirm PrivateNetwork really does that, though.

The fallback comparison against process 1's namespace, and the early return when the thread's own namespace is unknown, stay as they are. The comments need rewording from "loaded" to "started", both here and on the declaration in the header. A test should check that calling the function before and after PrivateNetwork gives false and then true. If possible, it should also check that loading the library alone does not open /proc/self/ns/net.